The same sentence is translated more than once. "Check digit should be %1" exists both as a status-line phrase and as the engine's own message. Symbol-kind sentences such as "Scans as %1", "Scans as %1, not as typed" and "No scan check for %1" sit in the "Symbols" catalogue even though the linear status line says the same words. Translators meet each duplicate twice and can render it two different ways, so one user can see two wordings for one fault. Each of these sentences should live in a single catalogue entry, be translated once, and read the same wherever it appears.

Right now the status code keeps phCheckDigitShould in its own kPhrases table, tagged as the scan check's words. CheckDigitText and PlainError both fill it with .arg. PlainError handles TFault::CheckDigit and TFault::NumberSystem in one branch that picks between two local phrases. The engine has a CheckDigitShould message code of its own, reached through MessageText, so the text sits in two catalogues. Separately, the symbol code translates every one of its phrases under "Symbols", including the ones the "Status" catalogue also carries.

For the check digit, I'll drop the local phrase and route both callers through MessageText with TMessageCode::CheckDigitShould. That message takes string arguments, so CheckDigitText passes std::string(1, digit) and PlainError passes std::string(detail). The number-system case keeps its local phrase for now, so the shared branch splits in two. I considered the opposite direction, keeping the Status phrase and pointing the engine at it, but the engine's message is the one any other caller would reach, so the engine should own it. For the symbol phrases I'll give each row a context alongside its source string. The shared ones then resolve under "Status" and the symbol-only ones stay under "Symbols". This avoids collapsing the whole table into one catalogue.

With one fewer phrase, the two Phrase overloads collapse into one that takes count with a default of -1. I need to confirm that Translated treats -1 as "no plural", the way the old overload without a count behaved. Otherwise phrases without %n could come out wrong. Removing the enum entry shifts later TPhraseId values, and kPhrases has to stay aligned with the enum. The phCheckDigitShould line and its enum entry must go together. The translation files probably need regenerating so the stale "Status" check-digit entry and the moved "Symbols" entries drop out.

A test should check that CheckDigitText and PlainError with TFault::CheckDigit give the same text as the engine's message for the same digit, in English and in a translated language. It should also check that NumberSystemShould still formats its detail, that a plural phrase still pluralises through the merged Phrase, and that the symbol-kind "Scans as %1" matches the status line's translation.